In the what-if panel, the amount fields (per-payment, recurring and affordable) get squeezed when the panel is narrow, so amounts are cut off, for example "1500" showing as ".500". Each field should stay wide enough to show a full amount whatever the panel width, so users are never misled about values.

Today the constructor creates the controls, connects them and guards the wheel, but nothing sets a minimum width on the QLineEdits. The layout can then shrink m_perPaymentEdit, m_recurringEdit and m_affordable until the text scrolls and the leading digits vanish. The comment I'm adding relies on the form layout putting the label above the field when there isn't room, so I want to check that the form's row-wrap policy actually does that. If it does, a width floor means the layout wraps the row instead of crushing the field.

I'll size the floor from the widget's fontMetrics using a representative amount, "100,000.00", plus a small margin for the frame. That follows the font and DPI better than a fixed pixel count. It has to run after createControls so the three fields exist. A test should check that each field's minimumWidth covers that sample string in the current font.